When several projects are active on the same frame, only some of them render. The compositor draws the last (shown) project and, in the editor, the selected row's project. Any earlier project renders only if a later project's parameter text names its layer. Every other active project is silently skipped, so it never runs its frame, never reports its first-frame GPU memory, and falls out of step with the timeline. I want every active project to render each frame, in timeline order, whether or not it is shown or read. Correctness should not depend on guessing who reads what.

Right now `CompositeProjectLayers` does not render `GetActiveProjects(frame)` directly. It passes that list through `ProjectsToRender`, which always marks the last project as needed. It also marks the project of the selected sequence row, but only when `-ui` is present. It then walks backwards and marks an earlier project when `readsLayerOf` finds one of the reader's components whose cvar tree names that project's layer. The match is on `layerName(source)` itself, or that name followed by "/color" or "/depth". Projects that are not marked never run.

The cause of the trouble is that this decides "needed" from the text of parameters. That is only one way a project can depend on another. Anything the heuristic misses leaves a project unrendered. A skipped project also loses whatever it does only by rendering: advancing its own state and logging GPU memory after its first frame. When it becomes visible or selected, it probably starts out of step with the rest. I could widen the heuristic to look at more places where a layer might be referenced. But that keeps a fragile guess at the centre of the frame loop, and it would always lag behind new ways of reading a layer. Rendering every active project is simpler and predictable. The cost is a pipeline for hidden projects, which I accept.

So `ProjectsToRender` goes, along with its declaration and comment in the header. `readsLayerOf` and `namesLayerOf` go too, as do the `graph/component.h` and `graph/cvar.h` includes that only served them. The `working` computation from the selected row goes as well. I still need to check whether `ArgPresent` or the sequence fields are used elsewhere in this file before trimming anything else. The `g_gbufferSets` sizing already uses `active.size()`. With `active` now the full active list, each GBufferSet lines up with a position among the frame's active projects, as the header promises for `LayerGBufferSets`. The lending of records from earlier to later projects itself is unchanged.

Edge cases include a single active project, which renders alone as before. The editor selecting a row no longer matters for which projects render. The order must stay exactly the timeline order, because earlier layers are lent to later projects.

For tests, the compositor test with two active projects should record which projects render and at what time. It should pin that A renders before B, both at 0.75. It should also confirm that B still hears A's layer records and that neither holds them afterwards. The test that checked culling across parameter names goes away, as do the helpers it needed. The GPU-memory logging test should now expect the hidden project's first-frame line exactly once, just like the shown one.